Telegrams that arrive on a bus never reach the datalogger, so only part of the file-transfer and SAP traffic can be traced when debugging. Each received telegram should be logged with its receive channel and destination SAP, like the sent ones, without changing how it is queued.

HandOverIndication takes the RingBusyGuard and builds the receive header. It then checks, in one condition, that usLength plus kReceiveMargin fits in FreeWords() and that the Write into the ring succeeds, and returns false if either fails. There is no point between those two steps where I can record the telegram, so I split the condition. If the ring lacks room, the function returns false and logs nothing. If there is room, I call DataLogTelegram before Write. I pass it the bus's receive channel, the DSAP taken from pbBlock[FDL_RB_DSAP], and the telegram bytes. Because the log call comes before Write, a write that fails is still logged. Everything stays inside the busy guard, and the acknowledgement step that follows is unchanged.

ucBus comes from the caller, so I index g_aBus with ucBus only when it is below kBusCount and otherwise fall back to bus 0, which avoids an out-of-range read. The file needs FdlDebug.h. The send side gets matching logging in its own file. A test should check that a received telegram is logged with the correct channel and DSAP, and that a telegram rejected for lack of room produces no log entry.